When a special editor (a combo or similar) is open on a grid cell and the user has changed its value, code that reads that cell's text still gets the old stored text. Reading a cell under an open, changed editor should return what the editor holds, so callers see the current value.

Today GridCells::Text simply looks up the row's Texts and returns the stored string. The special editor's value reaches the cell only when the editor is closed. Any read before then, whether from code or an event handler, sees a stale value. The store cannot know about editors, so I let it hold one edited cell and a read hook. A read of exactly that cell calls the hook before it looks up the slot. The grid's hook calls HideEditor when the editor has changed, which writes the editor's text into the cell. It skips this during painting, inside the editor's own view events, and when the editor is already closed, and in that last case it also clears the mark. I could have the grid overlay the editor's value in every read path, but one hook in the store covers every reader.

The write must not reshuffle the row. So SetEditedCell creates the slot up front when the row exists, which means the later write happens in place. The reference that Text returns then stays valid.

Moving cells invalidates the position, so Moving clears it after running cellsMoving. The grid registers BaseCell coordinates when it opens the editor and clears them when it closes. A test should read the cell while the editor holds a changed value and get the new text. It should also show that other texts in that row are unaffected, that no write happens during paint, and that a row or column move drops the mark.